The mCombo control reports its double-click, get-focus and property-changed events through single callback slots. That makes it the odd one out among the controls. Only one listener can attach, and a host must pass its own font in whenever settings are read or written.

mCombo should raise these as ordinary Qt signals. It should save and load its settings through the shared settings store used by the other controls, working out the host's font by itself. Focus events fired while the control is being destroyed should not be reported as user actions.

Today mCombo holds three std::function members: DblClick, GetFocus and PropertyChanged. Each is called only if it is set. ReadProperties takes a QVariantMap plus a hostFont, and WriteProperties builds and returns a map, skipping any value equal to its default. The constructor takes its font from the parent, or from its own font() when there is no parent. I plan to turn the three callbacks into signals, which means adding Q_OBJECT and emitting from Notify, cmdMulti_Click and the double-click handler. I will move settings onto controls::StoredSettings from ControlSupport.h, whose Read takes a default. A HostFont helper will use the parent widget's font, or QApplication::font() when there is no parent, so neither the caller nor the constructor has to supply a font.

One edge case is teardown. The event filters on txtMulti and lstMulti probably still see focus changes as the parts go down, and with signals that can reach listeners mid-destruction. A destructor that removes both filters stops this. In the fixture, the counters must be declared before host, so they outlive it and are still there when the widgets are destroyed. The tests need to connect to the signals instead of assigning lambdas. They should pin down three things: the host font is not stored, Caption and Value are stored, and a fresh combo with no items reads back only the font and the caption.